The I2C transcript miscounts bits around repeated starts and stops. The SCL rising edge that comes just before a repeated START or a STOP is counted as a data bit. That throws off the nine-bit byte framing, so the bytes and acknowledges that get printed are wrong. A clock pulse that carries a START or STOP condition should not count as a bit.

Today `OnLines` shifts SDA into `m_bits` and bumps `m_nBits` on every SCL rising edge. But a START or STOP is SDA changing while SCL is high. That means SCL has already risen, so a bit has already been taken, by the time we learn that this pulse was a condition and not data. `CutBits()` then deals with a count that includes a phantom bit. Ahead of a repeated start the master typically raises SCL with SDA high and then pulls SDA low, which is exactly this case.

I can't know at the rising edge whether the pulse holds data. So I'll only record a pending bit there: a flag plus the SDA level, kept in two new members in the header. The bit is committed on the falling edge, and only if the flag is still set. The branch that sees SDA change while SCL stays high clears the flag before `CutBits()`. Taking SDA at the rise, and not at the fall, keeps the sampling point where I2C says data is valid. The byte and ack formatting after nine bits stays as it is. A test should run S, a full address byte with ack, then Sr and P. It should check that the bytes come out correctly aligned and that no stray bits turn up before Sr or P.